Text insertion validates its target pages on its own: it refuses an encrypted document, then rejects a page only when `page_object_number` is not positive. Other entry points validate pages differently. Page-index validation for insertion should use the same rule and wording that the rest of the engine uses for page-tree lookups, so callers see one consistent refusal.

Right now `CheckInsertionPages` throws on an encrypted document, then loops over the indexes and throws `kPageIndexOutOfRange` from the caller messages header whenever `doc.page_object_number(index)` is not positive. The readable-page paths, the page rect, font basenames and `extract_page`, use their own bounds test against `count_pages()`. So each site has its own check, with a message constant imported separately. A shared page-index checker is meant to unify this, and it takes a parameter saying which page list the index refers to. Insertion works on page objects in the tree, so I pass `QvPageList::kPageTree`, not `kReadable`.

The encrypted check stays first and unchanged. The caller messages include goes away here, replaced by the page index header. The other call sites switch to `kReadable` alongside this. I still need to confirm that the `kPageTree` variant keeps the existing message text. Tests should pin negative and past-the-end indexes, each with its expected message, and show that an index valid in the tree passes.